The byte size that an image reports does not match what its data truly occupies. For block-compressed images it ignores the partial blocks at the edges and the full block that the smallest levels still take. For cube maps it counts only one face. So callers that size a copy, a save, or a load check by it can under-count. The size should cover every face and every whole block.

Right now BaseImageDataSize takes the first level as pitch times height for plain data. For block types it uses (height/4)·(width/4) blocks, which rounds down, so a 10 × 6 DXT1 image counts too few blocks and a 2 × 2 image counts zero. It then shrinks the level by four per mip down to an 8-byte floor, and it never looks at cubeFaces. A 16-byte kind like DXT5 at 4 × 4 therefore gets 8 bytes per small level rather than 16. Loaders have worked around this: DbimImageLoad compares per face and then runs a second check with BaseImageBlockFaceBytes. The size function itself should give the full answer.

For types 1 to 7 I'll return the face count times BaseImageBlockFaceBytes, which already counts whole blocks per level. A face count of 6 applies only when cubeFaces is exactly 6, and 1 otherwise. Plain data keeps the current level sum but is multiplied by the face count as well. BaseImageBlockFaceBytes needs a shortcut once a level reaches 1 × 1, so that a count of a billion levels doesn't loop. DbimImageLoad can then use a single check against dataSize. The DDS plain path should allocate at least this size and zero-fill the tail. Tests should pin down partial blocks, 2 × 2, DXT5 minimum blocks, cube maps, cubeFaces of 5, and an unknown type returning -1.